The benchmark's CPU timings can't be read fairly across machines. On some virtual machines, touching memory for the first time costs far more than the work done in that memory. A step that grows its buffers then looks slow for reasons unrelated to its code. The output should state, before the results, what first-touch memory costs on the machine running it.

Right now main prints the preamble explaining VmHWM and whether resetPeak worked, then goes straight into printHeader and the size loop. Nothing in that output tells a reader how expensive a page fault is on this host. So a step that allocates fresh buffers can look slow when the cost is really the hypervisor charging for first-touch pages, not the algorithm. I want one line in the preamble giving CPU milliseconds per MiB of first-touched memory. The results can then be read against it.

I plan to measure with threadCpuMs, because the step timings are probably CPU times too, so the two are comparable. Each round allocates and fills a fresh 32 MiB vector and divides the elapsed CPU time by 32. I run three rounds and take the middle value, so one noisy round doesn't decide the number. The allocation must not be optimised away, so I read one byte back and print an empty string when it holds the expected value. That keeps the output clean. The function needs std::sort and std::vector, which are probably already included, since median sorts.